The ray-set checker works out a full CheckResult: ray and flux statistics, structural findings, a far-field comparison and a verdict. But the plain-text summary that lumiva-check prints from it is empty, so a user running the tool without a report folder sees nothing except the exit status. I want the summary to give, in a few readable lines, what was checked, the numbers that matter, each structural rule's outcome, how the far field compares with the target, and the verdict with its reason. Without that, nobody can tell from the terminal why a ray set passed or failed.

Right now summaryLines ignores its CheckResult and returns an empty vector. The check itself fills in plenty: path and format, header lines, target, ray count, total, min, mean and max flux, the zero-flux share, effective rays, an optional fill uniformity with its noise level, a list of StructuralFinding, an optional FarFieldComparison, a far-field note, and the verdict with its reason. None of it reaches the console, and the command-line tool probably prints exactly these lines unless --quiet is set.

I'll build one line per fact, in the order a reader wants: what file and format, what it was checked against, the counts and flux statistics, then the structure, then the far field, then the verdict last. The path goes through escaped() from base/failure.h so odd characters in a file name can't garble the output. That is also why I include that header. Number formatting stays local. A small snprintf helper into a 64-byte buffer covers %.6g for general values, a share times 100 shown with %.3g and a percent sign, %.0f for effective rays, and fixed decimals for uniformity, RMS and chi-square. I'm using snprintf rather than streams because each line needs a different precision, and a one-line call per value reads more clearly than repeated manipulators.

Some lines are conditional, and those conditions are the edge cases. The header-lines line shows only when there are any. An empty target prints "none". Fill uniformity prints only when present, and then I dereference fillUniformityNoise along with it, assuming the checker sets the two together. That needs a look in ray_check. The far-field block prints only when a comparison exists and has at least one degree of freedom, since a chi-square over zero degrees is meaningless. The excluded-bins remark appears only when it is nonzero. The far-field note stands on its own, so a check that could not compare can still say why.

A structural finding reads "rule: ok" when nothing offends. Otherwise it gives the count with the right singular or plural, the first offending ray, the flux share when it is positive, and whether the finding failed the check or is only reported. Keeping that in its own helper keeps the main function a flat sequence.

A test should pin down the verdict line ("PASS" or "MISMATCH" with the reason in parentheses), the "ok" form and the singular "ray" of a finding, and that the far-field lines disappear when there is no comparison or zero degrees of freedom. It should also cover the "none" target.